The shape-editing engine tests are long runs of near-identical assertions. They read each member with its own Get/AsLong/AsSingle/AsDouble line, copy the same Left/Top/Width/Height checks over and over, and start the engine by hand instead of the way the neighbouring engine tests do. When one of these fails, the message often does not say which member, step or index went wrong. The wanted outcome is tests that check the same behaviour, with a few gaps filled. Each failure should name its member or step. They should follow the conventions the other engine test files use.

Right now each test's Open builds an engine::EngineRuntime with EngineOptions{14}, creates "PowerPoint.Application", and calls Presentations.Open with the flags 0, -1, 0. The slide-members test already goes through StartEngine and OpenDeck, and the shape-members test is moving to them too. So I want this fixture to call StartEngine(14) and OpenDeck(app_, file), which keeps version 14. This file probably needs the header that declares those two helpers, and the includes still need a look. I also want to remove the place where the file closes the anonymous and quillmere::testing namespaces and then reopens them before the effects tests. That split serves no purpose.

Most of the repetition is single member reads compared to a constant, and ExpectMembers already handles those, including dotted paths such as "ParentGroup.Name". So the glow radius, soft-edge type, shadow visibility, ThreeD visibility and the font checks on runs can each become one ExpectMembers call on the owning shape or font. Examples are "Glow.Radius", "Shadow.Visible" and "ForeColor.RGB". One edge case matters. ExpectMembers has to tell a long from a single by the literal's type, so Width must stay 30.0f and Size 28.0f, as the old AsSingle checks were. For the run loop, SCOPED_TRACE(i) keeps the index in each failure message the way the old `<< i` did.

Where the checks are EXPECT_NEAR with a tolerance, ExpectMembers does not fit. There I want small loops over (member, value) pairs that stream the member name into the message. Examples are the duplicate's Left/Top/Width offsets, the shadow's OffsetX, OffsetY, Blur and Transparency, and the four sides of each ungrouped member. In the ungroup test, I want the captured frames to be indexed by the same kFrame name table that the comparison uses. That way the two cannot drift apart, and each failure names both the member number and the side. For the cropped picture I want a local lambda that checks the whole frame. A side effect is that the ScaleHeight(1.0) case now also pins Left and Top, which it did not check before.

Rotation and ZOrder are sequences of a command followed by a read, so they become loops over pairs. The rotation loop keeps 400 reading as 40, -30 reading as 330, and 0 as 0. It now also checks the read after the final 0, which the old code skipped. For ZOrder the pairs are command to expected position: 1 to 1, 2 to 2, 0 to count, and 3 to count - 1. ZOrderPosition is checked every time, which adds a position check after bring-to-front. For the two commands that move to an end, that is every command below 2, the loop also checks that the item at that position has the remembered name. That keeps the old checks on shapes.Item(1) and shapes.Item(count). The error for ZOrder 5 stays as it is.

Some things must not change. The id uniqueness check, the ComError throws, the ErrorOf comparisons against hr::kInvalidArgument, and the saved-XML searches keep their current form. In AddedShapesAreRealAndSaved I fold the reopened AutoShapeType and Width into one ExpectMembers call. The check that the appended item's Id matches the oval's Id also becomes an ExpectMembers call, made after the oval's own members.

To verify, I run the whole fixture. Every test should still pass unchanged. If one fails, the tighter ZOrder, ScaleHeight and Rotation checks are the only new claims, so the failure tells me something real about the engine and is not a refactoring slip. I also want to break one value on purpose to confirm that the message names the member and the step.